The error-message code still reaches for the global game object and the global run session. When it flips a frame, marks a fatal run as failed, or flags that the window was closed while a message was up, it reads those globals directly. The rest of the framework is moving away from these globals toward objects that are passed in. This code should act on whatever game and run the caller gives it, and behave sensibly when either is absent. That would let the globals go away and let tests drive error pages without a full application.

Today `Present()` calls `Game->PresentFrame(1)` when the global `Game` exists and falls back to a bare `Flip(1)` when it does not. `ShowUntilHit` draws the message, presents it, and keeps looping until a key or button is hit or a close is requested, except in the headless back-end, where it draws one frame and stops. If a close was requested, it sets `Game->TerminatedEvent = 1` so the main loop notices later. `GameErrorHandler` first writes the text to the error log, then calls `Session->MarkFailed()` for fatal errors, then shows either `FatalErrorPage` or a 600 by 100 `ErrorBox` when graphics are open. Without graphics it falls back to `Notify`.

The problem is that `TGame` no longer exports `extern TGame* Game`. Its header drops that declaration, and the game now holds its run as `RunSession` and exposes it through `Run()`. `EndProgram` already takes a game and a run. Loading screens and fades reach frames through their screen context. This file is probably one of the last places that still relies on the globals, so it will not compile until it changes.

My plan is to pass the dependencies down explicitly. `Present`, `ShowUntilHit`, `ErrorBox` and `FatalErrorPage` each take a `TGame*`, and `GameErrorHandler` takes both a `TGame*` and a `TRunSession*`. I considered passing only the game and calling `game->Run()` to get the session. I prefer separate parameters because the error handler can then mark a run failed even when no game object exists yet, for example during early start-up, and it matches the `EndProgram` signature. I also considered passing the `TFrameLoop` interface instead of `TGame`. That does not work here, because `TerminatedEvent` is a `TGame` member and the interface only offers `Present`, `PumpEvents` and similar calls. Every pointer may be null. The null checks stay in the same places as before, so `Flip(1)` remains the fallback and no termination flag is set when there is no game.

Some edge cases need care. The log write must still happen before anything else, so a player who kills the program while the page waits still leaves a record. A fatal error with a null run must not crash. A close request with a null game is simply dropped, as before. The headless one-frame path is unchanged. Every caller of `GameErrorHandler`, `ErrorBox` and `FatalErrorPage` needs updating, probably wherever `ErrorMessage` routes into this handler, and I still need to check how it gets hold of a game and a run now that the globals are gone. Header declarations must change to match. Default arguments there, if any, need a look.

Tests should pin down several behaviours with a fake or headless setup. A fatal error with a run marks that run failed. A non-fatal error leaves it alone. Passing null for both pointers still logs the error and shows the message without crashing. A close requested during the wait sets `TerminatedEvent` on the game that was passed in. The presented frame goes through that game's `PresentFrame`, so the run's frame count advances.